The web-server tests check that private files are refused only under their exact names. Editor backups, copies of the settings and temporary files left when a program is killed are never requested. Apache is tested only through the folder's .htaccess files, although many servers read none, and the data folder's own .htaccess can be removed by the programs' user. The tracker's redirect address is not checked. Nothing checks that running the install step again leaves alone files that the programs' user has linked into data/. The tests should cover all of these cases.

Today `expect_private_files_refused` walks a fixed array of targets. The array spells the settings, the log and the parser in many encodings, but only under their real names. A backup such as `config.cfg~` or `config.cfg.bak`, or a leftover like `status.html.Qw3rTy` or `data/tmp.log.Ab12Cd`, is never tried. I want those files to actually exist when they are asked for. So the helper first writes each planted name through `served.write` with a settings-like line. It then builds a `std::vector<std::string>` from the fixed array, appends `/quillmoray/` plus each planted name, and loops over that vector. The rest of the check stays the same for every target: the answer is refused, no parse starts, and the public pages are still served.

The Apache test currently starts Apache once through the shipped .htaccess files. It checks the 302 and the log line. It depends on `data/.htaccess` being present, a file the programs' user could delete. The helper now takes an `ApacheRules` value and replaces any Apache started before. So I remove `data/.htaccess` first and run the same body twice: once with `htaccess` and once with `server_configuration`. The second uses the installation's `apache/quillmoray.conf`, for servers that read no .htaccess. Both runs must refuse the same files, planted ones included, and serving must not rely on the data folder's file.

The tracker's redirect now comes from `image_location`, built from `dir` and the request's host and script name instead of from `dir` alone. I pin that down here. The `Location` header must be `http://127.0.0.1:<port>/quillmoray/imgs/i.gif` for whichever port Apache got. `dir` is the served URL, so this is the request's own host. Checking it under both rule sets shows the CGI environment Apache passes is enough to build it.

The permissions test checks `config.cfg` at 0600 but never runs the install again. `install()` moves to the public part of `ServedInstallation` for this. Before the second run, I create root-owned files at 0600 under the prefix, one each for `.htaccess.new`, `.htaccess`, `qmy.log` and a hard-link case. In `data/` I replace the matching names with links to them. The symlinks get `lchown` to the programs' user, as that user would have made them. The hard link cannot be re-owned apart from its target, because they share one inode. After `install()`, each target must still hold "secret\n", keep mode 0600 and stay owned by uid 0. The prefix must stay 0711, and `data/` must stay 0700 and owned by the programs' user. I OR the two `stat` calls together so a single assert covers both succeeding.

Edge cases. `unlink` before linking ignores a missing file, which matters for `.htaccess.new` since it normally does not exist. Replacing `qmy.log` with a link ruins the log. That is harmless only because this is the end of the test. The planted files stay in the folder between the two Apache runs, and writing them again is simply an overwrite.

The test file needs `<fstream>` for the secrets and `support/file_text.h` to read them back. The helper header has to declare `install()` publicly, along with the new `start_apache(ApacheRules)`. The install step itself probably needs a look. It has to create or replace files in `data/` without following links or changing modes and owners through them. Otherwise the new assertions fail.